When a program opens a serial port through the library and then exits without closing it, the port stays locked for exclusive use. Other programs get EBUSY. The port should be released and its own settings restored at exit, as an explicit close already does.

Right now PlatSerialClose gives the port back. It drains output, restores the saved termios with HUPCL set so DTR drops, and lifts TIOCEXCL with TIOCNXCL. None of that happens if the caller just calls exit. On a pseudo-terminal, TIOCEXCL outlives our descriptor, so the next opener gets EBUSY even after our process is gone. I'll move the restore-and-unlock step into its own helper, GiveLineBack. I'll register an atexit hook once, on the first successful open, that walks s_openLines and calls the helper on every line whose fd is still valid. I'm skipping the drain at exit on purpose, so the exit path can't block. I'm also not closing descriptors there, because the process teardown closes them anyway.

The test extends the exclusive-open case. A forked child calls NirekInstall(1) and then exit (not _exit, so atexit handlers run) without removing anything. After the child exits cleanly, an unprivileged child opening the path should get 0 instead of EBUSY.